The benchmark's peak-memory figure for the check run in a separate process (target: under 16 MB) can't be trusted. The number it reports for a child process can include memory of the benchmark process that started it, up to the point the child begins running its own program. So the figure can be inflated by the benchmark's own large buffers and say nothing about the check itself. I want this figure to reflect only the memory the check uses from the disk, in a process that does nothing else, so that the 16 MB target is meaningful.

Today `program_check` starts `VISOR_GCODE_PATH --check FILE` with `posix_spawn`, sends its stdout to /dev/null, and waits for it with `wait4`. It takes `ru_maxrss` from the returned rusage as the peak and times the run from spawn to exit. The problem is what `ru_maxrss` means for a child. The high-water mark is carried over from the process it was started from, until its exec. The benchmark has already made the job and checked it in its own process by the time this runs, and reads the whole job text only afterwards, so the reported peak can be the benchmark's memory rather than the check's. That makes it useless against a 16 MB target.

One option is to keep spawning visor-gcode and read its memory some other way. But `wait4` only hands back rusage, and sampling /proc from outside while it runs is racy. The mark that resets at exec is the process's own VmHWM in /proc/self/status. The process has to read that itself before it exits. visor-gcode has no reason to print it, so I'd have the benchmark re-run its own binary in a mode that does only the check. With `--check-peak FILE` as the only arguments, `main` calls `check_file(path, true)`, the from-disk check already used above, then prints `own_peak_kib()` and returns before any other setup. The figure is then the check's memory in a fresh process that has done nothing else. This also measures the same code the other rows measure, not a separate program. `VISOR_GCODE_PATH` is then unused here, and the build definition that feeds it probably wants a look.

For the parent side I'd use `popen` on a command that runs this binary with `--check-peak` and the quoted path. I'd `fscanf` one long as the peak and treat a failed start, a missing number or a nonzero `pclose` as fatal, with a message about the check in its own process failing. `posix_spawn`, `wait4`, and the spawn.h and sys/wait.h includes go. Building the command as `/proc/self/exe` run through the shell needs checking: the shell resolves that path itself, so I have to confirm it really reaches this binary and not the shell. Putting the path in single quotes also means a job path containing a quote would break the command. Paths here come from the benchmark itself, but it's worth knowing.

On edge cases, `own_peak_kib` returns -1 if the file can't be opened or the VmHWM line isn't found. The child would print -1, the parent would parse it fine, and the report would show a negative size instead of failing. That's acceptable for a benchmark but easy to spot. The line buffer is 256 bytes, which is plenty for status lines. The timing now also covers the shell and the start of a second copy of the benchmark, not just visor-gcode's startup. It is still "from its start to its end" and is reported as such.

Elsewhere, the header comment's item about the peak memory needs rewording to describe the check from the disk in its own process. The report line's label becomes "in a process of its own" in place of the program name. The variable that holds the seconds gets a matching name. The in-process `check_file` calls and the rest of the report are untouched.

To test, I'd run the benchmark and confirm that the own-process peak is well below the benchmark's own resident size and stays stable across job sizes, since the check streams from disk. I'd also run the binary by hand with `--check-peak` on a job file and check that it prints one number and exits 0. Finally, I'd point it at a missing file and check that the parent stops with the failure message, not a bogus figure.